Fisher's exact test on a 2×2 crosstab takes longer the larger the table's counts are. Every possible value of the first cell, given the margins, gets its probability computed and summed. With big counts, such as a large or weighted file, running CROSSTABS with its statistics becomes noticeably slow just for this one test.

I want the same two-sided and one-sided p-values, including the current rule that ties within rounding count as no likelier, at a cost that no longer grows with the counts. The results should still match PSPP at the precision it prints.

Today `Fisher` builds a hypergeometric distribution for the first cell `a` from the row total, column total and `n`. It then loops `k` from `low` to `high`, calling `pdf` for each value. It sums the ones no likelier than the observed table (within a 1e-7 relative tolerance) into `two`, and the ones at or below and at or above `a` into `below` and `above`. That is one pdf call per possible count, so the work scales with `min(row, column)`. For large weighted totals this is the whole cost of the test.

The hypergeometric pmf is unimodal, and I can use that. `below` and `above` are just `cdf(h, a)` and the complement at `a - 1`, with `a == 0` giving 1. For the two-sided p, I find the mode from floor((column+1)(row+1)/(n+2)), clamped to [low, high]. If `a` is at or below the mode, the no-likelier region on `a`'s side is simply P(X ≤ a). On the far side the pmf decreases, so I binary-search for the first count no likelier than `a`. I start at max(mode, a+1) and use high+1 to mean none. Then I add its upper tail via the complement cdf. If `a` is above the mode, I mirror this: P(X ≥ a) plus the lower cdf up to the last count at or below min(mode, a-1) that is no likelier. I fold the 1e-7 tolerance into `observed` once, so both searches treat ties the same way as before.

This brings the cost to a few cdf calls plus logarithmic pdf calls. The one-sided p keeps its form, min of `below` and `above`, and both results are still capped at 1.

A test against PSPP should compare the two-sided and one-sided p-values. There is one exception. When the row totals or the column totals are equal, the mirrored table is exactly as likely as the observed one, and PSPP leaves it out of the two-sided p. Our definition counts it, so 0 1 / 1 0 gives 1 where PSPP shows .500. The two-sided comparison should skip that case, and the one-sided p should still be checked.